The app's classes and headers still carry the old form-style names: the main window is TFrmMain, the transfer results dialog is TFrmTransResult, and the port dialog is TFrmComSelect. Several headers also have vague names, such as protocol/engine.h, app/results_dialog.h, app/splash.h and dragdrop/drop_file_source.h. These names make the code harder to read and search, and they clash with the descriptive naming used everywhere else. The benchmark for window and engine throughput has to follow the new descriptive names so that it still builds and measures the same thing as before.

The benchmark file includes "protocol/engine.h" and pulls in the main window with a using-declaration for mirvo::app::TFrmMain. It refers to that type by name in five places. WindowRig stores it as a unique_ptr, builds it with make_unique, and returns it from window(). BM_WindowVsEngine and BM_WindowLineSpeedSmallFiles then bind it to a local reference. None of its behaviour depends on the name. It sets FirstActivation and StagingDir, calls Connect and Refresh, and reaches into Engine().OnProgress.

The project is renaming the main window class to MainWindow and the protocol engine header to protocol/protocol_engine.h. Once that happens, this file no longer compiles. Several test files reference the same type and the same header, and they are being updated in the same way. One option is to keep the old name alive with an alias in the main window header. That would hide the churn, but it would leave two names for one class, and the point of the rename is to get rid of the old one. So I am updating this file directly: the include path, the using-declaration, and every spelled-out TFrmMain.

Nothing here touches TFrmTransResult or TFrmComSelect, so their renames do not reach this file. The members the benchmark uses are Engine(), OnProgress, Connect, Refresh, SessionOpen, FirstActivation and StagingDir. I need to check that the rename does not change any of them; in the files being changed alongside this one, SessionOpen, FirstActivation, StagingDir and Busy keep their old spellings. The other headers this file includes, such as app/qt_ui_hooks.h, app/staging.h and handset/sim_handset.h, keep their paths. I will still grep the whole tree for TFrmMain and the old header names, so that no stale reference or build-system entry survives.

No new test is needed. The check is that the benchmark still builds and runs. Both benchmarks should still connect without skipping with "session did not open". They should also report the same kind of window-versus-engine and line-speed figures as before, since the measured code paths are unchanged.